The Microsoft Video 1 encoder keeps its own copy of each frame so that it can find the blocks that changed. The caller usually still holds the previous frame, unchanged, so that copy repeats work the caller already has. On a picture that changes everywhere, copying block by block costs a large share of the encoder's memory traffic. The encoder should be able to compare against the caller's previous frame instead, with exactly the same output.

Today encode compares each band of the new pixels with previous_. refreshBlock both tests a block and copies it into previous_, and a change of depth clears previous_ and marks every block as changed. I want to take an optional lastPixels pointer to the frame handed to the last call. When it is given, previous_ is neither read nor written: the "before" band comes from lastPixels, and a read-only blockDiffers decides whether a block changed. Skipping the copy is where the savings come from, and the caller's buffer is already sitting there. I could keep updating previous_ as a fallback, but that would give up the whole saving.

The catch is a call without lastPixels after one that had it. In that case previous_ is out of date. An ownCopyStale_ flag then makes the frame non-comparable, so every block counts as changed and previous_ is rebuilt. Where the flag gets set is probably at the end of encode; that still needs a look. The depth check stays the same. A hintLastFrame in the encoder interface carries the pointer for one encode only, and the stream remembers the last buffer it wrote. Tests should pin down three things: output is byte-identical with and without lastPixels across several frames, a fallback call after a lastPixels call marks every block changed, and a change of depth still works.